Files whose names are not valid UTF-8 cannot be added when passed on the command line, for example through a file manager's "Open with". Qt's decoding turns their bad bytes into U+FFFD, so the names can no longer be opened. Such files should be added and converted like any other file.

RunQuobo passes QCoreApplication::arguments().mid(1) to AddGivenFiles. Qt decodes each argument as UTF-8 and replaces every byte it cannot decode with U+FFFD. A name like "caf\xe9.mov" therefore reaches the file list as text that no longer matches any file on disk. The fix has to start from argv itself. I'll use the file-name helpers, which keep undecodable bytes as surrogate escapes, and call FileNamesOfArguments(argc, argv), which skips argv[0] by default just as mid(1) did. One point needs checking: by this time QApplication has already taken its own options out of argv, and argc is passed by reference, so argv should hold only the program name and the files. I'll note that in a comment. The probe tool has the same problem and needs the same treatment.

A test should add a Latin-1 name and a valid UTF-8 name through an argv array. It should check that the stored source keeps its exact bytes, that the list shows the name with U+FFFD, and that the output is written under a name that keeps the original bytes.